The change summary is computed in two places: one path compares snapshots, the other reads the run journal. Both carry their own identical loop that pairs a removed instance with an added one of the same key and counts the pair as a move. If one copy is edited and the other is not, the two summaries will disagree without anyone noticing. I want that rule defined once and shared by both paths, and the report text must stay exactly as it is. While in this file, the membership tests should read more plainly, and needless vector reallocation should go.

Right now `changes(const Snapshot&, const Snapshot&)` and `changes(const Journal&)` both end up with a `std::multiset<std::string>` of added keys and one of removed keys. Each then walks `added`. For every key that also appears in `removed`, it erases one copy from `removed` and increments `moved`. After that it calls `changes_line(created, added.size() - moved, moved, removed.size(), written, by_title)`. The two loops match character for character. Nothing is broken today, but the "moved means removed plus added with the same name and part" rule lives in two places, and that duplication is the risk.

My fix is a second `changes_line` overload in the anonymous namespace. It takes `created`, the `added` multiset by const reference, `removed` by value, `written` and `by_title`. It does the pairing and forwards to the existing counting overload. I take `removed` by value because the pairing erases from it. Each caller still owns its `removed` and never uses it afterwards, so I `std::move` it in and avoid a copy. I could have written a helper that returns `moved` and mutates `removed` through a reference. That would still leave each caller doing the subtraction and passing `removed.size()` itself, so half the rule would still be duplicated. Putting the whole computation of the added, moved and removed counts in one place is cleaner. I also add a comment stating the rule on the new overload.

The edge cases stay as they were. `multiset::find` plus single-element `erase` pairs duplicates one-to-one. So three removals and two additions of the same key give two moved and one removed. `added.size() - moved` cannot underflow, because `moved` only increments once per element of `added`. Empty sets give zeros everywhere.

The other edits are small cleanups in the same spirit as the neighbouring files. I replace `count(x)` used as a boolean with `contains(x)`, which needs C++20. The project probably builds with that already, since other files are getting the same swap, but it is worth a check. I add `created.reserve(created_names.size())` before filling `created` in the journal path. I add `<set>` and `<utility>` for the multiset and `std::move`. The existing overload signature doesn't change, so other callers are unaffected.

For tests, I want both entry points to produce the same summary for equivalent scenarios. The cases that matter: an instance removed and re-added under the same key counts as moved, an unmatched addition or removal counts as added or removed, and duplicate keys pair one-to-one. The summary strings should not change, so existing expectations must keep passing unchanged.